A low point that hangs just above another part of the model gets no support today. No tip fits in the small gap under it, and no column can reach the build plate, so it is skipped and would print floating. Such a point should instead be held by a thin pin of the tip's width, run straight down into the part below it.

SupportLowPoints fits a free tip straight down from each unreached low point, then a plate column. If the tip cone or sphere collides with the mesh, or FindFirstCollisionColumn hits something before the plate, it just continues and the point is left floating. With a shelf over a block and cone tips stopping 0.5 mm above the block, both checks fail. I will keep whether the tip is free, then fall back to a new ModelBelow helper. It finds the highest face under the point, starting kPinClearMm below it, and accepts it only if that face faces up and lies above m_zPlate. The support's foot then goes kPinDepthMm into that face. A wall beside the line or an underside above must not count. When the tip does fit but the column meets the model, the hit has to be that same face, not something higher.

The test belongs with the other SupportLowPoints tests and uses ConesOverBlock(0.5f). It counts own supports at z 4.5 and expects three of them. Each should have one cone starting at the point and ending straight below it at 3.9, so into the block's top and not through it. The cone's width should be sz.rt, and onModel should be set.